On Linux and macOS the settings dialog's browse buttons don't fit. The database browser only offers "*.hdb", so the built-in VELKOR logbook can't be picked. The folder defaults point at Windows paths like C:\Hamlog, so the dialog always opens in the home folder. Off Windows, users need the right file choices offered first and a sensible starting folder.

Today `QtFileFilter(const QString&)` hard-codes the platform difference. It notices a "*.exe" pattern and, off Windows, appends "すべてのファイル (*)" last. That is the only help a non-Windows user gets. It comes after the exe filter, so the dialog still opens filtered to .exe. It also does nothing for the database row, where a ".velkor" logbook should be offered. `StartFolder` only knows the initial folder or home. The initial folders are Windows paths that never exist off Windows, so the user always lands in home. I'd rather not keep sniffing patterns inside the converter. Instead, the request itself should carry the extra non-Windows pairs and a fallback folder. A second `QtFileFilter` overload taking the request can prepend that portable filter off Windows, and the string overload becomes a plain converter.

`StartFolder` gets an optional fallback, tried after the initial folder and before home. An empty fallback is skipped, so existing callers keep the old behaviour. The settings dialog should fill in the program's folder and the right portable filter for each button. The system dialog has to pass both new fields through. Tests should pin the exact offered filter string per button off Windows, including its order, and Windows output staying the plain filter.